A points floater that starts high on the screen, as one from the grid's top row does, is not handled like one from lower down. It should still show "+25", rise, fade and credit the level on arrival. Only the penalty marker should show a minus and credit nothing.

The floaters test only launches a points floater from y 400. A penalty marker, made by AddFlyingMarker, starts near the top at 45/sy and is drawn with a minus. My guess is that the two kinds are told apart by something about where or how a marker starts, not by what it is. If so, a points floater from the grid's top row can be taken for a penalty: drawn as a minus and never credited. The fix I want is to stop guessing. cFlyingMarker gets an explicit penalty flag, and AddFlyingMarker sets it. The drawing and crediting code then reads that flag, so those paths still need a look.

The test should start the floater at y 30, about the grid's top row, keeping the same value of 25 and the same steps, and run it during a pause. After three frames it must read "+25" and sit at y 10, the same 20-unit rise as before. Its alpha must be 254, the floater list must be empty, and minusPoints must rise from 40 to 65.